Reading a table's rows has its own hand-written "reconnect if the server connection was lost, then try once more" code, and the audit log and the examinee list each carry their own copy of the same idea. The copies are slightly different and easy to let drift apart. I want every reader to get the same lost-connection handling from one shared place, while the table read keeps reporting the same Persian error text with the same underlying reason.

Today `DataSource::readRows` fetches the connection through `Database::connection`. If it is not open, it fails at once with the connection error. Otherwise it prepares and runs the query. On failure it keeps `q.lastError().text()`, calls `Database::reconnectIfLost`, rebuilds a forward-only `QSqlQuery` on the reopened connection and runs once more. If that retry fails or does not happen, it reports the first failure. The audit log's record and read paths are moving to a shared `Database::retryIfLost` that takes a callback receiving the open database. The examinee list is moving off its own `readWithRetry` too. So this read should use the same helper rather than keep a third variant.

The callback rebuilds the query on whatever database it is handed, prepares it, binds `values` and runs it. The query lives outside the callback because the rows are read from it afterwards. The part I have to keep is the error text. The helper probably fills its own error when it cannot open a connection, but the reason worth showing after a failed run is the first `exec` error, as now, not the retry's. So I count failed runs and keep the first failure's text. If the callback never ran, the connection itself failed and the helper's `error` is the right reason. Tests should check three things: a read whose connection drops is reopened and still returns the rows; a read that fails twice reports the first failure's text; and an unreachable server yields the connection error inside the same message.